The FTP client in the main window lacks several dialogs. There is no way to edit the current site's connection settings or create a new site, to change the permissions of remote entries, or to send a raw command to the server. Menus also ignore the session: commands with no remote form, such as moving, packing, archives, drives and printing, stay enabled against a remote panel, and "save as" stays enabled against a local one. Nothing shows when the session is waiting on the server. These gaps make remote work clumsy and confusing.

Today the window wires the FTP session through connectFtpCommands, which connects the worker, site and console commands. showSession updates the tray tooltip and the connect button, and it swaps sort directions between the panel and the session. Nothing reacts to which panel is remote. The class has no member for the site settings dialog, the chmod dialog or the command window, and the header only forward-declares TOKRightDlg1234. I add a fourth hook, connectFtpDialogCommands, in a separate source file. It connects SpeedButton3 and the OpcjeFTP1, noweedycja1 and FTPCommand1 actions. It also registers the cmdChmod and cmdRawCommand handlers on the remote worker. The raw command takes the control lock with a short timeout, so it gives up if the keep-alive holds the connection, and it marks the server wait while it runs. I need forward declarations for TOKRightDlg12345 and SiteSettings, plus the serverWait override from the view interface.

For the menus I don't want to enable and disable actions by hand in every place. The owner of a command may keep it disabled, for example because the command isn't built or a desktop tool is missing. So holdCommand only disables a command that is currently enabled, and it records that command in a std::set. On release it re-enables only the commands it recorded. That is why <set> is included. UpdateMenusForPanel holds Move1 and SpeedButton11 whenever any panel is remote. It holds Zapiszjako1 unless the given panel is the remote one, and it holds the archive, disk and print actions when the given panel is the remote one. showSession calls it on every session change. When the session closes it also calls sessionWaitsEnded, so a status strip cannot be left showing "waiting".

Tests should check that the chmod boxes reflect a mode and return the chosen bits. They should check that a chmod against a live test server changes the file's mode, and that a raw command reaches the server and its log. Site settings must reject a blank name, host or port and must fill the connection bar when accepted. A command its owner disabled must stay disabled after the session releases it.